In the message dialogs, the Cancel button ("Abbrechen") comes out translated as Abort. The reason is that "&Abbrechen" sorts before "Abbrechen", and lookup of an unmarked text ignores the source's first '&'. A source spelt exactly as the text should win. Only if there is none should the '&'-stripped match apply.

Today Find picks a single index. With withAmp it uses exact_, and without it uses stripped_, which is keyed by each source minus its first '&'. stripped_ holds the item the sorted walk meets first, so for "Abbrechen" it holds "&Abbrechen" (Abort), and the plain "Abbrechen" entry can never be reached. The fix is to look in exact_ first in both modes. A marked text stops there. An unmarked one then falls back to stripped_. This keeps both maps as they are, with no re-keying and no special-casing when the maps are built. I need to update the header comments for Find and for the maps to describe this two-step meaning.

The reference Walk in the tests has to turn into two passes: one over exact sources, then, only without a mark, one over stripped sources. That keeps the equivalence test meaningful. A new test should pin down several things. "Abbrechen" gives Cancel and "&Abbrechen" gives &Abort, across languages. A padded text still translates. "Ende" still reaches "&Ende". An empty Greek translation falls back to the source text.